The main window takes too long to appear. It builds the windows of all ten report pages before it shows, even though only the start-up page is visible at first. Start-up should get faster by making only that page before the window shows and making the rest soon after the first paint. Nothing the user sees or does should change. Every page has to end up exactly as it would have been when made up front: column widths, colours, layout, quick buttons, and watching by the details window. Any command, menu, tray or gauge request that arrives earlier must still find every page made.

Today BuildControls calls pages_->Create, and the header comment on TMainPages says this creates every sheet on the main window and adds it to the tab control. FormCreate then picks the start-up page and applies the stored column widths to everything. So all the page windows exist before the first paint. The pages-side work, where tabs exist from the start and a page's windows are made when it is first shown or by CreatePage, CreateNextPage or CreateAllPages, is happening in another file. In this file I have to drive it and keep the main window's own wiring correct.

The main window does its own wiring per page: the details window watches the page, and the places section shows its quick buttons on it. A page made late would miss both. So before pages_->Create I hook onPageCreated to a PageCreated method that does those two things, and it runs for every page whenever that page gets made. Showing the start-up page through SetActivePage makes that page. When env_.pagesAfterFirstPaint is off, which is the default and the existing behaviour, I call CreateAllPages straight away, so that path stays as it was apart from the ordering.

After the first paint, if pages are still missing, I set pagesPending_ and post kCreatePageMessage. Each time it arrives, CreateNextPageAfterFirstPaint makes one page and either posts the message again or calls FinishPages. Doing one page per message keeps the window responsive. An idle timer is the obvious alternative, but a posted message is simpler and fits the existing kFirstPaintMessage pattern. FinishPages is idempotent: it clears the flag, removes the hook, makes all remaining pages and marks the step.

The hard part is making sure nothing touches a page that isn't made yet. I install a before-dispatch hook on winui::MessagePump. Anything other than a harmless message (paints, mouse moves and hovers, WM_NULL, the system timer 0x0118, and the create message itself) calls FinishPages first. That covers keys, clicks, menus and timers. Sent messages such as the gauge or tray WM_USER messages never pass the pump, so HandleMessage also finishes the pages for any message at or above WM_USER, except the create and first-paint messages. The welcome dialog runs modally and may pump messages itself. If it does, the pages keep being made or get forced, which should be fine. Autoload of a network calls FinishPages explicitly before VATSIMButtonClick, because it loads data into every page. In WM_DESTROY I clear the flag and the hook so that a stale lambda cannot outlive the window.

Elsewhere, MainEnvironment needs the new flag, off by default, and TMainF needs the new methods, a PagesPending accessor and the flag field. The header comment of this file should now say that the secondary windows are made on first use and that the other pages follow the first paint.

The test should start one window with the flag off and one with it on. Right after showing, only the overview page is made in the second. After pumping until all pages exist and PagesPending is false, every list should match its counterpart in widths, bounds, colours and visibility, along with the quick buttons and map regions. A further test should check that a command arriving before the pages finish still finds all of them made.